Opening the outbound ledger with a long date range, such as the last ten years, is slow to show its first screen. The whole span is read through the time index and sorted before anything appears. Short ranges of a few weeks are fine. A long range should fill its first screen quickly and still return the same rows in the same order.

Today OutListQuery adds "o.OutTime BETWEEN :d1 AND :d2" whenever a date pair is given, whatever its length. For a month that is ideal: the time index narrows the rows and the sort is cheap. For a span of years the planner still takes the OutTime index, gathers almost the whole table and sorts it by number. Only then does the first row come back. The listing is newest number first. Reading in number order and filtering by time would fill the first screen almost at once, because most rows fall in the range anyway.

I'll measure the span with daysTo and keep the indexed form up to a set number of days. Past that, I'll write the condition as "+o.OutTime" so the planner can't use the index on that column and probably walks number order instead. I'd rather do this than drop the date filter or split the query, since the parameters and the result stay the same. The boundary is inclusive, so a span of exactly the threshold still uses the index. The benchmark should gain a ten-year case. A test should pin down that a span of years returns the same rows, in the same order, as the short-range results.